In the EN 50160 assessment, the power frequency series that goes with the frequency criterion is labelled with the criterion's quantity text, not a plain name for the measured signal. The series should read simply "power frequency", so that charts and lists show a clear, consistent label for the plotted data.

In Judge::En50160 the frequency criterion computes c.value with ShareWithin over m_m.frequency and checks min and max against the outer band. It then registers the plotted data through AddSeries, passing c.quantity as the series label. That quantity string describes the criterion, and it may carry more than the name of the signal. For a plotted series the label should name the measured quantity itself. I'll pass the literal "power frequency" and leave the seriesKey, the unit "Hz", the times and the values as they are. I won't touch c.quantity, because the criteria table probably still needs the fuller text.

I should check whether the other AddSeries calls in this function also pass c.quantity. If they do, their labels may need the same treatment for consistency, but I'm leaving those alone here. A test should assert that the frequency series is labelled "power frequency", keeps "Hz" as its unit, and that the verdict logic is unchanged.